The shell tests check that toolbar buttons match the state of their commands, but nothing checks that this still happens on its own while the program sits idle. If the main frame stopped calling the program's idle handler, or the framework's idle processing stopped updating the toolbar, a Save button could stay enabled when it should be disabled, and no test would catch it. We want a test that proves idle time reaches the program's handler, starting from count 0, and that this brings the toolbar back in line with the commands.

The existing test TheToolBarButtonsAreEnabledByTheirCommands checks the toolbar state at one moment, with commands 57603, 5, 16 and 33 disabled. It says nothing about how that state is kept up to date. I want a test that covers the idle path: the program installs an idle handler at start-up, the main frame calls it with a count while the message loop is idle, and the framework's idle work run by that handler updates the toolbar's command UI.

The test can reach the handler through SetIdleHandler from IdleProcessing.h, which returns the previous handler. I call it once with an empty handler to take the program's own handler, and I assert it is non-null, since the program should have set it at start-up. Then I install a wrapper that records each count in a vector and forwards the call to the program's handler, so the real behaviour still runs. To see an effect, I enable the Save button (command 57603) by hand, which puts it out of step with its command. Then I pump messages with short sleeps until the button is disabled again, with a five-second deadline so a broken path fails the test instead of hanging it.

Several things need pinning down. The button ends up disabled. The handler was called at least once. The first count is 0. The last count is also 0. The last check matters: the program's handler should return no request for more idle time, so the loop goes back to waiting and starts a new run at 0 instead of counting up forever. I need to add includes for vector and IdleProcessing.h.